On AArch64 the SM4 code only ever uses the portable tables. The test that runs every multi-block implementation against the reference knows only the table path and the two x86-64 GFNI kernels. An ARM machine therefore gets no SIMD speed-up, and CPUs that have the SM4 instruction do not use it, not even for single blocks in CBC encryption, CFB or OFB. AArch64 should get a fast path of its own, and the SM4 instruction should be used where the CPU reports it. The tests must cover each of these paths. They must also fail if an ARM CPU that reports SM4 does not end up using it.

The test file walks kPaths, which today lists Table, Avx2Gfni and Avx512Gfni. For each path that sm4impl::available reports, it encrypts the GB/T 32907 example and checks the result. pathName turns each path into a label for the failure messages. The direct SM4EncryptBlock and SM4DecryptBlock checks are labelled "table", because single blocks currently always go through crypt_table. The library is about to gain two AArch64 paths in the Path enum, Neon and ArmCe. Single blocks will also go through crypt_many, which takes ArmCe with a minimum of one block. The tests have to follow all of this.

Adding Neon and ArmCe to kPaths costs nothing on x86-64. available() returns false for them there, so the loop skips them, just as it already skips the GFNI kernels on AArch64. pathName needs cases for both new values. Otherwise the switch falls through to "?" and the compiler probably warns about enumerators it does not handle. The "table" label on the single-block checks would also become wrong. Once the SM4 instruction exists, a single block may go through SM4E, so I am renaming the label to "single block".

The real gap is silent loss. ArmCe is only available when sm4detail::arm_ce_usable() passes its start-up check. If that check failed on real hardware, or the feature detection were wrong, best() would quietly fall back to Neon. The loop over kPaths would still pass, but it would just skip ArmCe, and nobody would notice that the instruction path never runs. So on AArch64 I am adding a test that reads getauxval(AT_HWCAP) and masks it with HWCAP_SM4. This needs asm/hwcap.h and sys/auxv.h, included only under __aarch64__. The test expects available(ArmCe) to match what the CPU reports. It also expects best() to be ArmCe when the CPU reports SM4 and Neon when it does not. The comparison goes through pathName, so a mismatch prints readable names. The test also prints whether the CPU reported SM4, so the log shows which case was exercised.

There is one edge case. Neon is always available on AArch64, and best() checks ArmCe before Neon. Neon is therefore the correct expectation whenever SM4 is absent. The ordering holds as long as best() keeps that order.